In the slot drill, a learner with Caps Lock on types capital letters into the code boxes. No code matches, and nothing tells them why, so they probably think the code is wrong. The drill should show a notice telling them to turn Caps Lock off. The notice should go away once the offending box holds no capitals.

Right now SlotDrill::codeChange just passes the slot's text to lookUp. The boxes take up to 4 characters and filter them through isCodeText. Capitals apparently get through that filter, or the look-up simply finds nothing for them, and the learner sees no reason for the miss. I want a notice in the controls, m_c.capitals. It gets its caption set in the constructor and starts hidden, like counter, advance and clear. On each code change I check the box's text for any character from 'A' to 'Z' and show the notice if one is there.

With several slots, the notice has to remember which slot raised it. I keep m_capitalsAt, which is -1 when no slot holds it. A slot with capitals takes ownership and shows the notice. A slot without capitals hides the notice only if it is the owner. That way an unrelated clean slot can't wipe the warning. If two slots both hold capitals, fixing the owner hides the notice even though the other still has capitals. I should probably check whether that case matters. The header needs the new member, initialised to -1, and the declaration. A fuzz test that feeds capitals should pin down that the notice is visible only while a box holds a capital.